The NTSYS reader's constructor skips column labels with a loop whose body is empty, and it never says why row labels are kept while column labels are dropped. This reads like a bug. The code should make its intent plain, and parsing must stay exactly the same.

After the header is validated, the constructor reads one field per row when header_.rowLabels is set and pushes each through TextField into rowLabels_. When header_.columnLabels is set, it then consumes one field per column and throws it away. The column loop does all of its work in the condition and has an empty body, so a reader can easily take it for unfinished code. Both loops also sit inside bare ifs without braces. I want each loop to carry its flag in its own condition. The column skip should break explicitly when NextField fails. A one-line comment should explain that row labels name the specimens, while the x1, y1 style column labels are not needed.

The behaviour has to stay identical. Both loops still stop at rows or columns, or earlier if NextField runs out of fields. When a flag is false, nothing is consumed. The pending refactor of the TPS keyword handling is similar cleanup and does not touch this reader. For a test, I would read a file with both label kinds and check that the specimen names and coordinates are unchanged. I would also read a file without labels, and one that is cut short inside the column labels, and check that neither hangs or misreads.